Several test suites each carry their own copy of the same setup and teardown. That copy creates a temporary program folder with a "Profile" subfolder, points the app, user and log folders at it, sets fake command-line arguments, starts a Squirrel VM with printing silenced, and undoes all of this afterwards. Some copies also define a script-running helper. The copies are already starting to differ. The test fixtures should share one common setup so that every suite gets the same isolated environment and the boilerplate is kept in one place.

Today ProfileTest builds everything itself. In SetUp it creates App's "Profile" folder and calls SetAppFolder, ResetUserFolder, SetLogFolder and SetCommandLineArgs with "/opt/game/game". It then starts SquirrelVM and installs a local silentPrint. TearDown reverses these steps, and the fixture also defines a static run helper and owns a CTempFolder App. The same pattern appears in the robust-user-files fixture, while the highscores and options fixtures do only the folder part. The serialize and script-values fixtures do only the VM part, with a separate Logs folder. I plan to make the shared header provide a folder-only base, UserFolderTest, and a scripting base on top of it, QuietScriptTest. The scripting base would supply App, run and the silenced VM. ProfileTest then derives from QuietScriptTest and keeps only its past and setPast helpers, which still use App and run through the base.

One alternative is a gtest Environment. I am not taking it, because each test needs a fresh temp folder and a fresh VM. Virtual SetUp and TearDown in the base let subclasses chain calls, as RobustUserFiles and OptionsTest will. The script-only suites now also get a Profile folder and app folder, which should be harmless, but their alertFile has to move to App. The common helper should preserve how things are torn down: VM shutdown first, then the folder resets. Existing ProfileTest cases should pass unchanged, and that is the real check.